The request data form has no way to run the profit calculation (利益計算). It also cannot edit the profit exclusion names (利益除外名称) or set the start-up password (パスワードの設定). These commands are missing from the main window, so users cannot work out profit for a chosen period or change the password that is asked at the next start. The window needs these commands, using the same period choice the backup already offers.

Today the form wires up backup and restore in setUpBackupAndRestore. There the period picked in the dialog is turned into text and a list filter by a lambda local to that function, and it returns a type nested in BackupCommand. The profit command needs exactly the same period, so I am lifting that conversion into a member, chooseListPeriod. It returns the period text and filter as a shared listing::Period, and BackupCommand::Period becomes an alias for it so backup keeps working. Next I add a ProfitCommand member, forward-declared in its own namespace with an accessor like the backup and restore ones. A new setUpProfitAndPassword, called right after setUpBackupAndRestore in the constructor, creates it with hooks for the period, the expense row titles and the button colour. It also binds the menu actions.

For the password, askPassword now returns an optional. Cancelling must not be treated as an empty password. In passwordCheck a cancel closes the form. In the password setting a cancel writes nothing. An empty string that the user confirms is written to the Pass file and means no password is asked. A write failure goes through ui::guarded. Tests should check these cases: cancelling the period dialog does nothing, backup still gets the same period text and filter, cancelling the password prompt at start closes the form, and setting an empty password clears the prompt. I still need to check the other callers of askPassword.